The shutdown test polls for the program's main window with its own hand-written loop. When no window turns up, the failure gives no hint whether the wait timed out or the program exited early. The help-viewer tests already have a polling helper. The waiting should be shared, and the failure should say which of the two cases happened.

Right now TheProgramShowsTheTemplateAndEndsWithZeroWhenClosed runs up to 300 tries. Each try calls ShownMainWindowOf and then waits on the process handle for 50 ms, breaking out if the process has ended. That is about 15 s at most. It then checks that the window is non-null, with no message. Meanwhile the help-viewer test file keeps a private WaitFor template on a GetTickCount deadline, with its own kTimeout. I'll move WaitFor into the shared test header with the 15 s limit built in, and drop kTimeout and the local copy. That gives both tests one wait policy and a wrap-safe deadline instead of a try count.

The condition returns true once the window appears or once WaitForSingleObject with a zero timeout says the process is gone. A program that has ended will never show a window, so waiting on it is pointless. WaitFor's result then tells the two failures apart, and the assertion message says "no window in 15 s" or "the program ended without one". The window is assigned inside the lambda, so it stays usable afterward.